The pad tests are longer than they need to be. Small helpers like plugIn, press, run and cleanup each take a full multi-line block for two or three statements, and press spells out the hold-and-pump sequence twice, once for down and once for up. The held-button setup and the ninety-press loop also carry braces and line breaks that add nothing. I want these tests tightened so a reader sees each helper and scenario at a glance. The pad behaviour under test must stay exactly the same. The other test files are getting the same tidying.

In this test class, plugIn adds a VirtualPad to the plugged list, pumps pads, and returns the new pad. press holds a button down and pumps, then releases it and pumps again. run presses kFirst and kSecond alternately, presses times in all. cleanup clears plugged before resetting pads, and that order matters because the member comment says pads are unplugged before SDL goes. All of this is correct, just spread over many lines. press is the clearest case of repetition: it writes out the same hold-then-pump pair for true and for false.

I'll write press as a loop over {true, false} that calls hold and then pump each time. That is the same pattern the ninety-press test already uses with SDL_JoystickUpdate, so the file ends up consistent. The short helpers go on one line each. cleanup uses a comma expression, and the comma operator still runs plugged.clear() before pads.reset(), so the teardown order is unchanged. In the held-button scenario, two.hold(kFirst, true) and pads->pump() can share one comma-joined statement. The braces on the outer loop of the ninety-press test can go because its body is a single for statement. I'm keeping the comma style rather than inventing new helpers, since the sibling files are compacted the same way, with shared setup pulled out only where it truly repeats.

The thing to watch is ordering. Every hold must still be followed by its pump, in the same sequence as before. In the ninety-press test, pads->pump() must still come after the whole loop and not inside it. That test checks that the counter lies strictly between 0 and 90 right after that pump and only reaches "90" through processEvents, which shows that events arrive in batches. No new test is needed. The existing ones should pass unchanged, and that is the check that the behaviour is the same.